The draft-preview benchmark can't say whether the draft makes "Best" conversions slower. Its ratio divides the window's final-page time by a bare Converter run without a draft, so window overhead gets blamed on the draft. It only times MuseScore's MusicXML import, not how long MuseScore takes to write a PDF, which is the real floor for a draft page. It also can't be run on a real-world MIDI file. I want a like-for-like ratio of with-draft versus without-draft, the PDF floor reported, and an optional MIDI path.

Right now each round does three things. It converts in the offscreen window. It times a plain `converter.convert` with `ConversionEngine::both` and no draft. It times MuseScore converting the MIDI to `alone.musicxml`. The reported ratio is `median(finalPages) / median(withoutDraft)`. The numerator therefore includes window and QML rendering overhead, while the denominator has none. A ratio above 1.03 cannot be pinned on the draft work itself. The fix is to time Converter twice per round, once with a draft callback and once without, under identical conditions. The full overload takes paper size, title and a `ConversionProgress`. Passing `{.draftReady = [](const QUrl&) {}}` asks for a draft and throws the URL away, which is enough to make the draft run. Passing `{}` gives the old pipeline. The ratio becomes `withDraft / withoutDraft`. The window numbers stay as their own lines.

The two timed runs share their setup, so I'll fold them into a `converterSeconds` lambda. The MuseScore-alone timing becomes a `museScoreSeconds(output)` lambda that I call for `alone.musicxml` and `alone.pdf`. The PDF time is the honest floor for a draft page, since the draft has to become a PDF before it can show. Today failure is checked only through `shown.succeeded` and `plain`'s optional. MuseScore's exit status is never looked at. So the lambdas return -1 on failure: a non-zero exit code or a missing output file for MuseScore, an empty result for Converter. The round then bails with "a conversion failed", as it already does when the window conversion fails.

For an external MIDI, I'll read an optional `argv[2]` and resolve it through `QFileInfo::absoluteFilePath`, because it turns into a `QUrl::fromLocalFile` and relative paths would break. When a file is given, the generated piece must not be written over it, so the open-and-write step runs only when `argc <= 2`. Closing the never-opened `QFile` afterwards is harmless. The header comment and usage line need to list the new argument and the extra measurements.

The window poll has a weakness too. It counts the first page whenever the page is sharp and visible while `model.isConverting()` is true. In the second and later rounds the previous round's PDF may still be on screen. That would record a stale first page almost at once. I'll require the page's document `source` to equal `model.previewURL()` before anything counts. The first page is recorded while `model.isDraft()` is true, meaning the draft is actually shown. The final page is recorded when conversion has stopped and `model.hasResult()` holds. Since the source check already ties the page to the current preview, the old `previewURL() == pdfURL()` comparison isn't needed. I still need to confirm that `isDraft` and `hasResult` exist on `ContentViewModel` with these meanings. If they don't, they have to be added.

To make each window round a fresh conversion, I'll call `model.setMIDI(...)` before every round. It probably resets state left over from the previous round. I should check that setting the same URL again really clears the old result instead of being ignored as a no-op. If it is ignored, the final-page condition could fire instantly.

Round 0 stays a warm-up that isn't recorded. Every list still gets one value per later round, so the medians line up. To verify, run the benchmark with no file and with a real MIDI file. Each line should print a positive median, and the ratio should now compare only Converter runs. Mid-run failures of MuseScore should exit with status 1 instead of reporting bogus times.